When the program is started with a memo file named on the command line that does not exist, it shows "… niet gevonden" and falls back to the working folder's memo file. A new diary can then only be started in the working folder. The program should instead offer to create the named file under its own name. Two smaller gaps should also be closed. The main window, and the dialogs that take its icon, show no program icon. The memo list gives no audible signal when the user moves past its end.

Today FormCreate first sets the session's path to the absolute "jotanor1.mem". If a memo file was named, it then switches to that file and checks memoAccess. When that returns Access::Missing, it shows an Information box saying the file was not found and restores the working-folder path. Only after that does the common check run. For a missing file, that check already asks whether to create a new file. The result is that a named file can never be created, and the user ends up in a different diary. The simplest fix is to drop the special case. I will set the path to the named file if there is one, or else to the working-folder default, and let the existing Missing branch ask the usual create question with the named path in it. I want one question, not two. What happens when the user declines is left to that existing branch, and I need to check that it still behaves sensibly for a named path.

The icon goes on the window as an icon built from resource PNGs at 16 to 256 pixels. Dialogs parented to the form probably take it from there. The resource file has to list those images under ":/icons/", which still needs a look. For the list, I will hook its past-the-end notification to platform_.sound->beep() so that tests can observe it through the platform.

The tests should pin down four things. A named missing file produces exactly one question, with the text "<name> niet gevonden. Nieuwe file aanmaken ?". Answering yes creates that file and not the working-folder one. The window title then shows the named file. The window icon's pixmaps should match the packaging artwork at several sizes.